The menu's document state is spread across separate namespace-level variables: the per-page item lists, page titles and passwords, the item count, the modified flag and the file time. Nothing ties them together, so code and tests that need to see, check or reset "the menu" have to remember every variable one by one, and a new piece of state is easy to leave out. I want all of this state held together as one menu model that is reached through a single name. Every existing behaviour (linking, unlinking, disposing, loading, saving, clearing) must stay exactly the same.

Right now the store code keeps `ItemCount` as a free `std::int32_t` defined at the top of the menu namespace. `PageItems`, `PageTitle`, `PagePassword`, `MenuModified` and `MenuFileTime` are separate globals too, probably declared in a shared header and defined in other files. `NewItem` increments the count and `DisposeItem` decrements it. `LinkItem` and `UnlinkItem` set `MenuModified`. `UnlinkItem` moves a page's head forward when the item is that head and the page exists. `ClearMenu` walks pages 1 to `PageCount` and disposes of heads until each list is empty. All of these work on loose variables that only belong together by convention.

That is the real problem. The loader test shows what resetting "the menu" involves today. It stuffs stale values into a page title, a page password, `MenuModified` and `MenuFileTime`, then checks that `LoadMenu` wipes each one. Any code that starts fresh has to list every variable, and I think the test fixture's reset does the same. Adding a field means finding every such spot. I want one aggregate, `menu::Model`, that holds `PageItems`, `PageTitle`, `PagePassword`, `ItemCount`, `MenuModified` and `MenuFileTime`. Then the state has one owner and one place where it is declared.

I could also hide the state behind accessor functions, or pass a context pointer into every store call. Accessors would spread new names over every call site and still leave the storage scattered. Threading a context parameter through `LinkItem`, `UnlinkItem`, `AppendItem` and the rest would change every signature and every caller for no gain while there is only one menu. A single object keeps the edits mechanical: `PageItems[page]` becomes `Model.PageItems[page]`. The function signatures stay as they are, so `LinkItem` still takes `MenuItem*&` for the head, and callers pass `Model.PageItems[1]`.

The behaviour has to stay the same, and I need to watch a few edge cases. An item made by `NewItem` that is never linked still counts towards `ItemCount` but leaves `MenuModified` unset, and disposing of it drops the count back. `UnlinkItem` on page 0 must not touch any head, because `DisposeItem(0, item)` is how unlinked records get freed. Operations on pages that do not exist must leave every list empty. `BringToFront` on the last item marks the menu modified even though nothing moves. The types of the fields, such as the 32-bit count and the file time, should carry over as they are.

Besides the store file, the menu header needs the aggregate's declaration, and one translation unit needs its definition in place of the scattered ones. The loader and writer must read and write through the model. The loader and writer tests change the same way this store test does, and the fixture reset and any screen or session code that touches page titles or item lists still need a look. The compiler will flag any leftover bare name, which makes the sweep reliable.

For tests, I keep each existing assertion and only change the path to the state. The store tests still need to pin down several things. Link and unlink must keep both directions and the head right. `ItemCount` must track creation and disposal. `MenuModified` must flip on linking, unlinking, clearing and adding a copy. `ClearMenu` must leave every `Model.PageItems` entry null. The loader test still proves that a missing file resets titles, passwords, the file time and the modified flag through the one object.